The objects.dat layout (its columns, sizes, required flags, indexes and description) is spelled out by hand in several test helper headers. Each copy has its own field and column types, so the copies can drift apart from each other and from the catalogue. The test suites should all read one shared description of the objects table, so a change to its shape is made in one place.

In this SQL test helper header, ObjectsColumns() spells out the six objects.dat columns by hand, in stored order: ObjectId integer, ObjectName and InheritsFrom strings of 35, Filename of 250, FileTimeStamp of 10 and Package of 20. The other helper headers each carry their own ObjectsFields, ObjectsDefinition, DefineObjects or field-number constants. I plan to make a shared fakes header the single source of all of these. Here I include it and build the columns with SqlColumnsOf over ::quoldex::testing::ObjectsFields(). SqlColumnsOf probably comes from db_record_row.h, which I also include. I prefer that to adding yet another copy of the list. The mapping has to keep the stored order and the string sizes, or the SQL tests will see different columns. I should check that it really yields the same names, types and sizes as the old hand-written list.

The other helper headers switch to using-declarations for the shared definitions. This one calls ObjectsFields by its qualified name instead. While I am here I also fix the SqlErrorOf comment so it names kErrSql rather than the literal 11949. SqlMessage still builds its text with "11949". The existing SQL tests over objects.dat should pass unchanged. That pins down that the shared field list gives exactly the columns the old list gave.